Switching the interface language while a document is open leaves stale text in the document window. The Find and Go to Offset actions keep the label they were given when the window was created, and the same goes for the tree's column titles and header tooltip, the problems list, and the detail text. Every open document window should take the new language at once, without the user having to close and reopen the file.

Today createActions builds findAction_ and goToAction_ with their text passed straight into the QAction constructor, through tr. That text is fixed at construction. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but CChildFrame does not handle it, so the labels never move. I follow the usual Qt pattern. The actions are made without text, and a private retranslateUi sets their text through tr. createActions calls it once at the end, and a changeEvent override calls it again on LanguageChange before passing the event on to QWidget::changeEvent. The header declares both. A global "language switched" signal wired into each frame would also work, but it duplicates what Qt already delivers to each widget.

The findNext and findPrevious actions are made without a text, so only the two labelled actions need redoing. The child panes are widgets in their own right, so each receives the event itself. The tree view moves its header labels and tooltip into its own retranslateUi. The problems view refreshes its title and emits header and data change. The info view re-renders the shown item. None of that needs to go through the frame. A test should open a document, install a different translator or post a LanguageChange event, and check that findAction_ and goToAction_ report the new text. It should also check that their shortcuts, Ctrl+F and Ctrl+G, stay as they are.